Every message an engine processes rebuilds the DES key schedules from key1 and key2, even when many engines on many threads use the same key pair. For high-volume callers, that setup is repeated work. I want to build the schedules for a key pair once and share them read-only with any number of engines. The output must stay byte-identical to what the engine produces on its own.

Today TnxDoDES declares two local DesCore::Schedule values and fills them on every call. It runs makeSchedule for key1_ in the requested direction, and for key2_ in the opposite direction only when iterations_ is above 1. Engines are per-message and single-threaded, so nothing is kept between calls. Storing a cache inside the engine would not help, because each message gets a fresh engine. The schedules therefore have to live outside the engine, and the engine only borrows them through a pointer. A free function builds all four schedules up front: the encrypt pair (key1 forward, key2 reversed) and the decrypt pair (key1 reversed, key2 forward). TnxDoDES then picks the pair for the current direction. When no pointer is set, it falls back to building into a local array, so existing callers keep their current path.

Edge cases: the engine does not check that borrowed schedules match the keys it was given, so the caller must prepare them from the same keys. The caller also owns their lifetime, and the engine never frees them. With one iteration, the second schedule is simply unused, as before. A test should compare output with and without prepared schedules in both directions, with and without CBC and padding. It should also run several threads that share one prepared set.